Every call to UpdateWorldVertices on a deformable render object also moves the boxes of its unfinished damage zones to the owner. That work happens on every draw, yet only an impact ever reads the boxes. Drawing should move the world vertices only. The zone boxes should still sit at the owner's current place when an impact is tested. Bodies that are not deformable, and objects that are disabled, should keep leaving their zones alone. The test should state this.

Today UpdateWorldVertices pushes each local vertex through the owner's world matrix. It then calls PlaceDamageZones whenever IsDeformable() holds. The existing test depends on that: right after UpdateWorldVertices it expects zone 0's box minimum at {4,-1,-1}. It expects finished zone 1, whose damage was set to 1.0, to stay at {-1,-1,-1}. The only reader of those boxes is ApplyImpact, so moving them on every draw is wasted. It also reads the owner's transform on every draw, when the placement code could otherwise leave that transform for later.

My plan is to take the placement out of UpdateWorldVertices and do it at the start of ApplyImpact. ApplyImpact has to use GetTransform, which settles the owner's deferred placement first, so the matrix is current even if nothing has drawn since the owner moved. I'd rather place the boxes lazily at that one reader than keep a "zones stale" flag next to the vertices. I probably still keep the IsDeformable() gate around the placement, so a non-deformable body never moves its boxes.

The test needs to show the split. After UpdateWorldVertices, the vertex is at {6,0,0} but zone 0's box is still at {-1,-1,-1}. After an impact at {100,100,100} with zero direction and strength 0.5, zone 0's box is at {4,-1,-1} and zone 1's is unchanged. Zone 0's damage stays 0.99, which proves the far impact reached nothing. After SetDeformable(false), a move, a draw and another impact, zone 0's box must still be at {4,-1,-1}. I'll rename the test and update the header comments to match.